The equations state block holds `NormResidual`, the per-equation residual normaliser. Only the solver start-up writes it, from the inflow, and other code reads it. Keeping it among the equation workspace makes start-up code depend on the equations state only for this table, and the comments name the wrong owner. Move the normaliser next to the other start-up-written grid data and keep every writer comment accurate.

Today QUIRD_EQUATIONS_STATE declares `A(double, NormResidual, [kEquationTable])` beside `MaxResidual`. Its header comment lists "NormResidual startup (sinit_openings.cpp)" as a writer. The start-up state header includes "equations/state.h", apparently only to reach that table, and its top comment calls the normalisers part of the equation workspace. This is ownership in the wrong place. The equation steps never write the normaliser; startup sets it once from the inflow. So it belongs with the grid state that startup already fills, such as the wall flags and roughness. Moving it there lets the start-up header drop its include of the equations state.

In this file I remove the `NormResidual` entry and its writer clause, and I end the writer comment at WaterSolve2D. The grid state gains the entry with a one-line writer note, and the start-up header comment points to grid/state.h. `kEquationTable` must still be visible where grid/state.h expands the table. That is probably through control/state.h, but it needs a look. Every reader of `NormResidual` must still resolve it through the combined state, so a build plus a residual regression run should show the normalised residuals unchanged.